The products page has switches for automatic product updates and automatic app downloads, but users cannot choose whether new items raise a desktop notification. Add a "新事项桌面通知" switch that is saved with the other preferences at once and survives a restart.

Today the preferences record holds three flags: automaticAppDownloads, automaticProducts and metricsEnabled. The products view test checks that flipping a switch writes the file at once, before any event is handled, and that the record has exactly three keys. I am adding a desktopNotifications preference. In AppModel that means a member read in construct() through flag(), a setter that emits desktopNotificationsChanged only when the value differs, and one more entry in savePreferences(). The products page also needs a notificationsSwitch labelled 新事项桌面通知 and bound to that setter. I still need to look at how the existing switches are built there and follow the same pattern.

In the test I am not writing a separate case. I am adding a row to the data-driven switchesRewriteThePreferencesAtOnce table with the object name, the label and the key. That way the new switch gets the same checks as the others: it writes at once, it writes false, and toggling it writes true. The record-size check goes from three to four, since every save now writes all four flags. That pins down both the new key and the fact that no other key is lost. Older files without the key probably fall back to the catch block in construct(), and the default then needs a quick check.